When a report draft is saved and later restored, each screenshot and edited picture comes back with its blacked-out areas still painted over, but the count of hidden areas is lost. The restored form then reports no hidden areas, so the note that goes into the log archive is wrong for a report that did have parts hidden. The count of hidden areas for each screenshot and edited picture should survive a save and restore, just as the images do. A draft file with a malformed or absurd count should still be refused, as other bad drafts are.

Today `DraftStore::save` copies screenshots and edited pictures into the draft's files folder under fresh names built from a UUID, and writes those names into the JSON. `load` turns the names back into paths, keeping only regular files that are not symlinks. Nothing about hidden areas is written. On the window side, `restoreDraft` places the screenshots and adopts the edited pictures, but never tells `m_pictureEdits` how many areas each one had. So the form's `hiddenAreas` count starts again from zero even though the pixels are still black.

The count belongs with each file, so `ReportDraft` gets a map from file path to count. The catch is that paths change twice. They change on save, when each file is copied under a new name, and again on load, when names become paths inside the store. So I key the saved JSON object by the stored name, not by the original path. Inside `copyIn` I record the count only after `QFile::copy` succeeds, so a file that failed to copy leaves no orphan entry. I also skip counts of zero or less, which keeps the object small. In `load` I take the parsed map out with `std::exchange` and rebuild it keyed by the final `filePath()`. That is done only for files that pass the existing checks, so entries whose name matches no kept file simply drop away. A parallel array aligned with the lists would be more fragile: any skipped file would shift it out of line.

Parsing has to stay as strict as the rest of `parse`. A missing `hiddenAreas` key is fine, since older drafts lack it. Anything present must be an object with at most `2 * MaxListed` keys, which matches the two lists that can carry counts. Each value is read with `toDouble(-1)`, so a non-number becomes -1 and is refused. I also refuse negatives, values above a new `MaxHiddenAreas` of 100000, and non-integers, by comparing the value against its `int` cast. Each failure returns a `fail` message, just as bad lists do.

On restore, screenshots are placed by `KeptReports::placeScreenshots`, which currently drops copies that fail. That breaks the index link back to `draft->screenshots`, which I need to look up the count. So it should return an empty string in a failed copy's place, and `restoreDraft` skips the empty entries. Any other callers of `placeScreenshots` probably need a look, since they would now see empty strings. For edited pictures, `adopt` can return an empty path, which should be skipped too. In both cases I call `m_pictureEdits.edited(copy, copy, count)` before adding the picture. `saveDraft` fills the map from `m_pictureEdits.hiddenAreas(path)` for every screenshot and edited picture.

Counts for the user's own `pictures` are not stored. Those are only referred to, never edited in place, so they carry no hidden areas of ours.

For tests, the hostile-draft table should refuse `{"hiddenAreas": {"a.png": -1}}`. Fractions, values over the limit and a non-object would be worth adding as well. The restore test should check that after restoring a draft with one blacked-out area, `reportForm().hiddenAreas` is 1, since that is what the log archive note relies on.